Some test and script sources don't match the project's line-length and formatting style. Chained QString .arg() calls sit on one long line, some single-statement for-loops and if/else branches are crammed onto one line, and one long QVERIFY string literal wraps awkwardly. Reformat these spots so the sources read consistently and the formatter reports no changes. Behavior stays exactly as it is.

The zones window test has three spots that break the project's layout rules. The call-dump helper builds one line per RecordedCall by chaining .arg() for Op, X1, Y1, X2, Y2 and Text, with five of them packed onto one line. Headers() puts its whole for-loop over Table()->columnCount() on a single overlong line. The CSV check wraps its startsWith literal inside QVERIFY in a way the formatter would lay out differently. Another file has an if/else that picks between DataCol.SelectOnly and SetSelected, with each branch on the same line as its keyword. This is probably drift from hand edits that skipped the formatter. The fix is to lay these out the way the formatter does: one .arg() per line, loop bodies and branch statements on their own lines, and the long QVERIFY argument moved to its own line.

I'm leaving out braces and any restructuring. That would go past what the formatter produces and could start churn elsewhere. Every token has to stay the same, and the concatenated literal has to keep the "boundary_below\n1," join exactly. No new tests are needed; the existing ones should pass unchanged. The real check is that running the formatter afterward produces no diff. Other files may need the same pass.